Fetching a unit's whole log over CORBA can fail when the log is large, because the reply exceeds the ORB's default maximum GIOP message size. A unit's complete log should come back in one reply without the client rejecting it.

Today orb_arguments appends -ORBoneCallPerConnection 1 and -ORBmaxGIOPConnectionPerServer with kMaxConnectionsPerServer, so each concurrent call gets its own connection. It sets nothing on message size, so the ORB falls back to its built-in giopMaxMsgSize. A big log returned as a single reply probably hits that limit and the call fails. I'd rather raise the limit alongside the other ORB options than split the log into chunks. That would mean changing the interface and every caller, and the log is meant to arrive in one reply anyway.

I'll add -ORBgiopMaxMsgSize with a new kMaxMessageBytes constant in the same fixed block. That way it applies no matter the endpoint, debug or threads settings. The test's expected client args (kClient) need the extra pair, pinning the value at 1073741824, so every combination built with Join checks it. The server side probably needs the same limit too, since the limit is checked on both ends, and I still need to look at that.